Today any document a window happens to show can use the window's native bridge, as long as the window's permissions allow the call. That includes another file of the bundle or an error page. A page can also end the bridge itself, because the channel exposes every public method, deleteLater included. Command arguments from the page are parsed with no depth limit. Only the embedded page should be able to call. The bridge should live exactly as long as its window. Page input should be read the way the rest of the program reads JSON.

Right now the bridge takes the label, a reference to the permissions, a reference to the command handler, the emit callback and the window. `allowed` checks only `permitted`. `invoke` runs `Json::parse` straight on the page's text and never looks at which document sent the call. The bridge also knows nothing of the page, only the widget. Since the channel publishes every public method of the QObject, a page can also queue `deleteLater` on it.

I'll gather what the bridge borrows from the program into one context struct of references: permissions, commands, the list of command names, and the program's `read_json`. That keeps the constructor from growing again. `set_window` will take the `QWebEnginePage` as well, held in a `QPointer`. Every call then first checks that the page exists and that its URL is the index URL, and refuses otherwise. Publishing a slimmer proxy object would also hide `deleteLater`, but that reshapes the channel. Overriding `event` to swallow `DeferredDelete` is smaller. The bridge should still go when its window is destroyed, probably through parent ownership, and I need to confirm that path doesn't rely on a deferred delete. The references in the context point into the host's context, which has to outlive every bridge.

Other pieces change too. `invoke` will report an unknown command before it checks permissions, and will read arguments with `read_json`. The host context gains `command_names` and `read_json`. Navigation will accept only the index URL in the main frame. `WebWindow` will hand the page to the bridge.

Tests should pin down these cases:
- A call while the window shows another URL, or has no page, is rejected with "the window … shows no page of the program".
- `deleteLater` from the page leaves the bridge alive.
- An unknown name gets "there is no command named …".
- A refused permission reads "the window … may not use …".
- Arguments nested too deeply are rejected with the reader's error text.